When the status line fits in the terminal it comes out stretched to exactly the terminal width (200 columns in the test), probably padded with trailing spaces. A line that fits should be the plain status row, unchanged, so the output carries no filler. Narrow widths should keep cutting with "...".

The StatusLineCut test now pins `format_status_line(s, 200)` to a size of exactly 200. A run id and an HTML path are far shorter than that, so the line is probably padded out to the width. That ties the test to filler rather than to content, and it says nothing about what a line that fits should contain. What I want is that a line that fits is identical to the unformatted row for the same summary. Cutting should happen only when the row is too wide. The existing expectations stay as they are: width 10 gives "tolvex-..." and width 2 gives "..".

Comparing against `format_status_row(s)` is better than hard-coding the expected text. The row's layout can then change without the cut test having to follow it, and the assertion still proves there is no padding or rewriting. That formatter probably lives with the terminal report code, so the test needs `tool/report/terminal.hpp`. I will tag the equality with a "fits" message so a failure points to that case. The cut branches remain covered by the two narrow widths.